Once a status update for the player's world has let them through the login queue, the starter can still be knocked back. A re-take that was already out when the turn came can later reply with a refusal, a new place in line, or another pass, and the starter acts on it. A status update that arrives after a take reply let the player through is processed again. Being ready to launch should hold until a reset. Separately, the failure report should reach the log as a bare line break and then the unquoted text with a trailing newline, so it stands out.

Today ReadNumberTakenReply reads every reply to a take the same way, whatever state the starter is in. A failed read logs a warning and goes down the failure path, and other replies can put the player back in line. OnWorldStatusUpdated only checks whether the world index matches. It then runs the assertion on m_nWorldIndex, reads the status, may report a position, and only at the end, if m_bReadyToLaunch is set, disconnects from onWorldStatusIsUpToDate and stops m_loginQueueTimer. So there are two races. A take the queue timer sent can still be out when a status update serves the number. A status update can also arrive after a reply has already let the player through. The cause is the same in both: nothing treats "ready" as final.

My fix is to make m_bReadyToLaunch decide things at the top of both handlers. In ReadNumberTakenReply, when the flag is set, I log at debug level and return before looking at the reply, so even a refusal changes nothing. In OnWorldStatusUpdated, after the world filter, a set flag means I only stop following the queue and return. That stopping code is now needed in two places, so I move the disconnect and timer stop into a private StopFollowingTheQueue, declared in the header, and the normal end of the handler calls it too. I could instead keep a pending-take marker and throw away its reply, but the flag already says what matters and is cleared only by Reset.

Tests that run one take after another after a turn will now see later replies ignored. The session helpers need to clear the flag before each Start or Retake. The new test should send a re-take, serve the number through a status update while that take is out, and then wait for its reply. It should cover three replies: a pass, a place in line, and a refusal. In each case the only event is the ready one, there are two takes, the flag is still set, and the timer is not running.

For AdmitFailure I write two critical messages with noquote: a lone "\n", then the prefix and strError with a newline added. The existing tests that expected exactly one non-empty critical line have to change to match this pair.